The chart offers almost no way to draw. There are only MoveTo(int, int) and DrawTo(int, double), and their argument types do not say whether a value is a world value or a pixel. I want the full set of drawing commands: lines, marks, shapes, arrows and texts, plus bulk forms that append many points at once. Every item should take the current drawing state correctly, including fill colour and transparent shapes. New items should appear at the next paint event without each command forcing a repaint. Without this, the chart cannot be used for real plots.

At present every item goes through AppendItem, and MoveTo and DrawTo are its only callers. AppendItem grows the target list by a single AllocSize step when Count reaches Capacity. It fills the item from the current state and writes it into the next slot. It copies FFillColor only when the kind is ikLineTo. It keeps the mode for the annotation list and forces 0 for the data list. For data items it bumps FItemCounters[kind] and calls PropagateSharedData. Nothing marks the picture stale, so a new item waits for some unrelated paint. The growth step carries an awkward correction for a chart whose Capacity is below the shared Count, and it only ever makes room for one item.

The new commands will live in their own block with templated coordinate types: double for world values, int for data-area pixels. That part sits in the header and in a separate source file, so this file only needs to offer a solid core. I am splitting AppendItem into three steps. The first builds an item from the drawing state. The second grows a list by an arbitrary number of slots. The third pushes a finished item. Shape commands that set Size, Size2, Style or text fields can then build the item, adjust it and push it. Bulk commands can grow once for n points instead of n times. AppendItem itself becomes the trivial case: build, set X and Y, push. The old MoveTo and DrawTo definitions leave this file because the command block now declares and defines them.

The state rules belong in the builder, so no command can forget them. FillColor now applies to every kind except ikMoveTo, ikMoveRel, ikMark and ikArc, since those have no brush. Transparent takes FTransparentShapes for rectangles, ellipses, boxes, arrows and double arrows only. Mode is stored as given, and the push step still zeroes it for the data list. That matches the rule that the data list always holds world values.

The growth step needs care. needed is computed as Count plus extra in 64 bits, and anything above INT_MAX throws std::bad_alloc before any state changes. When needed exceeds Capacity, I add whole AllocSize steps by ceiling division, never doubling, and cap the result at INT_MAX. Items->Reserve runs before Capacity is updated, so a throw leaves the list unchanged. Capacity is per chart but the storage can be shared with another chart. So after that I reserve needed on the storage itself. That replaces the old correction formula and also covers multi-slot growth.

The push step copies the item into slot Count and increments Count. It then calls MarkStale, which is a new non-painting flag on the control, for both lists. That way annotations show up at the next update() too. Annotation items return at that point. Data items bump the counter only when Kind is below ItemKindCount, so a bad kind cannot index past the array, and then propagate shared data. The change also makes BeginLoading virtual for the axis checks. Calls in the render code now carry the kurvo:: qualifier for Box and RectFrame, probably because the new member commands would otherwise shadow those free functions.

Tests should check several things. FillColor is set on a line or rectangle and stays 0 on a move, mark or arc. Transparent follows TransparentShapes only for the listed shape kinds. Data items store mode 0 while annotation items keep theirs. Capacity rises in exact AllocSize multiples when a bulk append needs several steps. A chart that took over shared data, with a smaller Capacity, can still append. The stale flag is set after a command without a paint being requested. Item counters and shared-data propagation still happen for data items and not for annotations.